The printed graph legend lays out its rows by the PCB and data model that is selected now, not by the model each curve set was drawn with. If the model is switched after a picture is drawn, the legend names channels the drawn curves don't have, or leaves out ones they do. One case is a K48HX profile printed after a switch to K42. Each legend row should follow the model its own set was drawn with, in every view, so the printed page matches the picture.

At the moment PrintGraphLegend probably takes its channel layout from the current state, that is s.DataModel and s.Options.PcbModel. The picture, though, keeps a record of what it drew in s.Graph.Drawn: restart() with a frame, a number and a flag, and show(set, model) for each set. So the cause is plain. The legend reads the live model where it should read the record. I want each row to look up the model stored for its set in the drawn record. I don't want to refresh a single global model when drawing, because the FullTavo view can mix sets. A current Tavo set drawn as K42HXZ can sit beside a reference board drawn as K48HX, and no single model fits both rows. Whether there is a fallback to the current model when nothing has been recorded still needs a look. I expect it to keep the older legend tests passing.

The test should pin this down. It sets the current model to K42 after drawing a K48HX set in the whole view, and expects the S1 row to list S1 through S8. Then, in FullTavo, it records set 2 as K42HXZ and set 6 as K48HX. It expects "Cur Tavo" to show six temperature channels plus X-v and Z-v, and "Ref PCB" to show eight channels. Those row prefixes are where the per-row layout can be seen.